Several band-processing source files each define a file-local threshold called `offBelow`, with different values: 0.0001 in the transient and Haas banks, 0.005 in the saturation bank. Another file defines a local `gridPoints`. If these sources are ever compiled together, the names clash and the build breaks or becomes ambiguous. Each file should keep its exact behaviour while its helper constants stay distinct from the others.

In the transient bank, the anonymous-namespace constant `offBelow` (0.0001) decides whether a band is "on". It is used in two places. `setAmounts` uses it in the `std::any_of` over `amountsPerBand` that sets `anyBandOn`. `process` uses it in the predicate passed to `active.update`. Both compare `std::abs(a) >= offBelow`. Anonymous namespaces only keep names apart when each file is its own translation unit. If the project groups sources into one unit, probably through a unity or amalgamated build, the saturation bank's `offBelow` of 0.005 would collide with this one, and so would the Haas bank's `offBelow`. I could wrap each file in its own named namespace instead. Giving each constant a name tied to its file is smaller and makes the meaning clearer at the point of use.

I keep the value and the comparison exactly as they are: absolute value, inclusive bound, so amounts from -1 to 1 with a magnitude of at least 0.0001 still count as on. Only the longer name forces the `any_of` call to be rewrapped. The saturation, Haas and spectrum-grid files need the same treatment. A test should confirm that bands right at the threshold and just below it switch on and off as before, and that the sources build when compiled together.